When the system bus accepts connections but never answers, the app can freeze. This happens when the dbus daemon is stopped while its socket stays open. The first hold of the sleep lock reaches logind through the system bus, and libdbus then waits a long time while holding Qt's bus thread. The session bus already has a guard for this case. The system bus should get the same: give up after a short wait, print one clear line on stderr saying the system bus accepts connections but does not answer, and keep the countdown and the window responsive.

Today sessionBusAnswers works out the session bus address. It takes DBUS_SESSION_BUS_ADDRESS, or falls back to XDG_RUNTIME_DIR plus "/bus" when that variable is unset, and returns true when neither is set. It then probes the Unix socket and reports "the session bus accepts connections but does not answer" when the bus stays silent. The probing and the message are tied to the session bus. For the system bus I need the same probe with a different address and a different bus name in the message. So I will move the socket probing into a helper inside the anonymous namespace. It takes the address and a bus label, and the silent-case message is built from the label. sessionBusAnswers keeps its address lookup and calls the helper with "session", so its message stays the same.

systemBusAnswers reads DBUS_SYSTEM_BUS_ADDRESS. When that is unset or empty, it falls back to unix:path=/var/run/dbus/system_bus_socket, which is libdbus's own default. Unlike the session case, there is always an address to probe. The header also needs a declaration for the new function.

Probing alone does not keep the window responsive if it runs on the GUI thread. So LogindInhibitor::connectBus will no longer connect synchronously and return the bus. It starts a thread that probes with a one-second limit and only then calls QDBusConnection::systemBus(). When the thread finishes, the result comes back to the inhibitor: either a connection or the probe's reason. If a hold was requested in the meantime, the inhibit request is sent then. hold therefore has to keep the reason it was given and separate out sending the request. The no-lock warning should appear only once. The thread is not parented and deletes itself, so destroying the inhibitor mid-probe is probably fine, though the callback context still needs a look. A test should run the app against a stopped fake system bus, expect a clean exit, and find the system-bus message on stderr.